When more clients connect to fpsim than it can take, or when the process runs out of file descriptors, nothing holds them back in an orderly way. fpsim should serve at most 32 TCP and hub clients at once. Any further connection should wait in the listen backlog and be taken as soon as a client leaves. If accept fails for lack of descriptors, fpsim must not spin on a listener that stays readable. It should keep answering its current clients and pick up the waiting connection once a descriptor is free. Both cases need tests.

As far as I can tell, the listener is treated like any other readable descriptor: whenever it is readable, fpsim accepts. With no cap on how many clients it holds, one host can pile up connections without limit. The worse case is an accept that fails with the descriptor table full. The pending connection stays in the backlog, the listener stays readable, and the poll loop probably wakes straight away again and again, burning CPU. The real clients should get answers, and they probably get starved or slowed. I still need to check the exact accept path to confirm this.

The fix I want is to rest the listener rather than fight it. While fpsim holds 32 TCP and hub clients, or after an accept has just failed, it should stop polling the listener. A waiting connection then simply sits in the kernel backlog. When a client goes, or a descriptor frees up, the listener comes back into the poll set. The obvious alternative is to accept the extra connection and close it at once. That turns a wait into a refusal and drops the host's request, which is not the behaviour I want. Keeping a spare descriptor to accept-and-close has the same fault. Edge cases to watch: hub clients must count against the same limit as TCP clients, and rearming has to happen on every kind of client departure.

The tests belong with the other simulator tests. In the first, I open 32 connections and check each with AskDevice. A 33rd sends "#v" and gets nothing back. The comment states the assumption that fpsim serves one poll round at a time, links before listeners. So three round trips on another client prove the waiting one was not quietly taken, and I then check it with WaitReadable(0). Dropping the first client must let the waiting one get kDeviceReply. The second test counts the entries in the /proc fd directory and lowers RLIMIT_NOFILE through prlimit to one above that count. This leaves room for exactly one client. A second connection then has to wait while the first still gets answers across 20 round trips. Once the clients are cleared, the waiting one is served.

The clients go in a std::list, because emplace_back hands back a reference that must stay valid while the list grows. The list also makes pop_front cheap. That needs the list and sys/resource.h includes, and I am sorting the include of tests/support/process.h into place while I am there. The second test needs SimProcess to expose Pid(), which I still need to check. Both tests use "--tcp 0" so they do not collide on the default port.